Whenever a static control's text changes, the whole static is repainted, even when only a few characters differ, as with a status line whose offset number ticks over. Only the glyphs that actually changed should repaint. The window must still end up looking exactly as a full repaint would leave it.

Today changeControl runs the change with updates disabled. For a scroll bar whose geometry and look are both unchanged, it returns early. For every other control it adds the old geometry to window->changedControls, so a static whose text changed always gets fully invalidated. I want statics to report the part that may look different. The control itself knows best, so StaticControl gets a changedSince(textBefore, fontBefore) and I capture both before calling change(). If the geometry is unchanged I add that part, shifted into window coordinates by before.topLeft(), and call updateClients(). When the part is empty, the static adds nothing.

Inside the static, only plain single-line text drawn glyph by glyph can be narrowed. A font change, empty text, or multi-line text falls back to the whole rect. Between the first differing glyph and the last glyph that differs or moved, the region widens by the glyphs' ink reach plus a pixel each side. The test should pin both the painted extent and that the grabbed window matches a full repaint.